Several scene test fixtures (sprite drawing, overlays, scene render, UI skin, and the octree and occlusion index tests) each build the same scene, world root and viewer camera by hand, and tear them down by hand. Each copy differs slightly, including in teardown order. The setup should live in one place so the tests share it and stay consistent.

Right now SpriteDrawTest derives from RecordingRendererTest and holds its own scene, world and camera references. In SetUp it creates a cScene named "S", a cSegmentDummy "World" set as the world root, and a cSegmentCamera "Camera" added under the world and made the viewer camera. TearDown releases them camera first, then world, then scene. The overlay, scene render and UI skin fixtures repeat this almost word for word. SceneRenderTest, though, releases scene first, then world, then camera, so the copies have already drifted.

I plan to derive these fixtures from a shared recording scene fixture that owns this setup, and include its header in place of scene_fixture.h. SpriteDrawTest needs nothing beyond that, so its SetUp and TearDown go away and it keeps only its helpers such as dFIX. Fixtures with extra steps call the base SetUp first, then set the camera transform or register materials. The octree index tests don't use a renderer, so they need a scene-building piece they can mix into a plain ::testing::Test. Those tests also repeat a makeIndex helper, which should move into the shared header. The existing draw assertions should still pass unchanged, and that is what shows the shared setup matches the old one.